When a value longer than the check window's box is handed in, for example a 17-character codice fiscale or a 28-character IBAN, the box silently cuts it. The check then judges a cut value and gives the wrong verdict. A value passed in should be shown and checked whole, while typing still must not make the box longer than its capacity.

Today CheckWindow calls setMaxLength(design.maxLength) on m_box, and setValue simply calls setText. QLineEdit's maxLength applies to both, so setText truncates the handed value to the design length. A wrong-length codice fiscale, partita IVA, card or IBAN therefore arrives already trimmed and may even pass the check. Raising maxLength or skipping it for programmatic text would not work, because the limit applies to every text change. I want a limit on typing only. I'll use a shared ui/TypingLimit helper that the editor windows also include: limitTyping on the box and putText in setValue.

Edge cases: a value longer than the limit must stay fully visible. Pressing End and typing one more character must leave it unchanged, so shortening is allowed and growing back past capacity is not. The Capitals and digits-only typing helpers still apply to what the user types. Tests should open each check window with an over-long value, compare the box text to the input, type at the end, and confirm that the message produced is the one for the whole value.